Waiting for a child's standard error to go quiet works by searching for a NUL byte that is assumed never to arrive, copying all captured text on every round. It should instead watch directly for new output, still treat an ended pipe as quiet, and keep the same timeout behaviour.

Right now `PtyServer::waitErrQuiet` asks `mStderr.waitFor` for a single NUL byte from offset `seen + 1`, with `scaled(quietMs)` as the timeout. It then copies `err()` to compare sizes. The quiet check only works because that search normally fails. If the child does write a NUL, the wait ends early. Growth never wakes the loop either: each round sleeps the full `quietMs`, so the quiet period is counted from the start of a round rather than from the last output. The collector already owns the mutex, the condition variable `mChanged`, `mText` and `mEnded`, so the check belongs there as a real quiet wait.

In the collector I snapshot `mText.size()` and `wait_for` on `mChanged` for `quietMs`, with a predicate that fires on growth or `mEnded`. A timeout or an ended pipe returns true. Otherwise I check the `maxMs` deadline with `remainingMs` and loop, which restarts the quiet window after each burst. `waitErrQuiet` becomes an inline forwarder that keeps the `scaled` calls, and its out-of-line body goes away. Tests should cover three things: output that stops then returns true; output that keeps coming past `maxMs` returns false; a closed pipe returns promptly.